A four-image button's title label only picks up the colour for the button's current state when the button is painted. Until the next paint, the label shows a stale colour after hover, press, release, or an own-flag or platform enable change. Code or tests that read the label's colour right after a state change get the old value. The label should carry the right colour as soon as the state changes, with no drawing in between.

The TC button's disabled title should be the system's grey. Some of the button tests also rely on fixed sleeps and should be made robust.

Right now FourImageButton sets the label's colour inside paintEvent. On each paint it compares the label's foreground colour with textColorForState(state()) and calls setTextColor only when they differ. In the same place it moves the label back to labelFrame_ if the button was resized. The state handlers (enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, setImageFromFileNormalName) only call update(). So the label's palette is out of date until a paint really happens. That is why the test helper labelColor calls b.grab() before it reads the colour: it forces a paint. A colour that only becomes correct as a side effect of drawing is fragile. Anything that asks for the label's colour between a state change and the next paint gets the wrong answer.

The fix is to make the colour follow the state when the state changes, not when the button paints. I plan one stateChanged() helper. It sets the label colour, if there is a label, from textColorForState(state()), and then calls update(). Every place that now calls update() after changing isFocus, isTracking or isDisabled calls it instead, and so does setButtonEnabled. Platform enable changes come through QWidget::setEnabled, so I also need changeEvent to react to EnabledChange. ensureLabel should colour a new label straight away, because a title set on a button that is already disabled or hovered has to start out correct.

Taking the colour code out of paintEvent leaves the label geometry without a home. That part never had anything to do with painting. It reacts to a resize, so it moves to resizeEvent and keeps the label's bottom-based frame via toQt(labelFrame_, height()). An alternative is to keep the paint-time check as a safety net. I would rather not: it hides state paths I have missed, and it writes to a child's palette during a paint.

Edge cases: a press on a disabled button must not change the colour, and mousePressEvent already guards on isEnabled(). A release only recolours when the button was tracking. Leaving after the own flag is back on should go back to the normal colour. Platform disabled and own-flag disabled both map to the Disabled state and its colour. TCImageButton's disabled colour should come from systemGray() rather than Qt::gray. The test for that expects 128,128,128, so I should check what systemGray() returns here.

For the tests, labelColor stops grabbing, so it reads the palette exactly as it stands. A new test on a CancelTextImageButton steps through titled, hovered, pressed, released, own flag off and back on, left, and platform disabled and enabled. After each step it checks the colour, and at the end it checks that there was exactly one click. A TC button should show white and then the system grey as soon as setButtonEnabled(false) is called, again with no paint in between.

While I'm in this file, the hot-spot test sleeps a fixed 220 ms with qWait and then hits once, which is timing-sensitive. I'll change it to keep hitting under qWaitFor until the second click is reported. I'll also check with a QElapsedTimer that this takes at least 150 ms, so the guard still has to run out first.